At the first document of a start, the page brings its storage to the journal's state. Today it has no cheap way to tell whether a stored value already matches the journal's value. It needs a compact per-key summary it can compute itself and compare exactly. That lets it ask the keeper for whole values only where they differ.

Today the page text header offers has_lone_surrogate and is_page_text, but nothing that summarises a text. The journal's state that page_config() carries should give each key's certainty plus its value's length and a fingerprint. The page script then compares against its own storage and asks serve() only for values that differ. The script sees strings as UTF-16 code units, so the fingerprint must be defined over those units and not over UTF-8 bytes. The implementation decodes each code point and splits anything at or above 0x10000 into a high and a low surrogate before folding. The length it counts is in units too. I use two independent 32-bit FNV-style hashes, each passed through the MurmurHash3 finaliser, since the script can do 32-bit arithmetic exactly and 64-bit arithmetic is awkward there. Together they give about a 2^-64 collision chance.

The struct holds length, a and b, with a defaulted operator== so keeper code can compare fingerprints directly. The comment has to name the constants precisely, because storage-journal.js must mirror them. A test should pin known fingerprints for ASCII, BMP and astral text, check that the length counts a pair as two, and ideally cross-check against the script. The empty string must give the finalised seeds with length zero.